Two tests in the program test suite each contain the same hand-written loop. It polls a non-blocking FIFO and reads it until the writer closes or goes quiet, then closes the descriptor. One copy gathers the script text written during a cancelled run. The other gathers what the closing save wrote. Keeping two copies of a subtle loop invites drift, such as a fix to the EAGAIN handling or the timeout landing in only one of them. Both tests should share a single, documented way to drain such a FIFO, and their behaviour should stay exactly as it is now.

Today OneSigtermWhileTheScriptIsWrittenCancelsTheRun and ASigtermDuringTheClosingSaveEndsTheProgramWhenTheSav… each declare a 4096-byte buffer and run the same loop. It polls the descriptor for POLLIN with a 10000 ms timeout, appends whatever read returns, and stops on EOF (got == 0) or on any error other than EAGAIN. After the loop each test closes the descriptor. The first test opens the FIFO right there with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The second already holds readEnd. The only differences are the variable names, text and saved.

I will move the loop into a file-level helper next to Feed, since the two are natural partners: Feed writes to a FIFO and this reads one to the end. It takes the descriptor, returns the collected string, and closes the descriptor itself. Closing inside the helper is deliberate. Both callers close right after draining, so taking ownership removes another repeated line, and it lets the first test pass the result of open straight in. A variant that also took a path and did the open would only suit one caller, so taking a descriptor fits both. The comment on the helper has to say that it closes the descriptor and that it stops when the writer closes or after a long silence, so a later caller does not close it twice.

Behaviour must not change, edge cases included. If open fails and returns -1, poll on a negative fd ignores it and returns 0 after the timeout. The loop then ends, close(-1) fails harmlessly, and the helper returns an empty string. That matches the old inline code. An EAGAIN from a wakeup with no data keeps looping, just as before. Any other read error still breaks out with whatever was gathered so far. The declarations become const std::string, which works because nothing modifies them afterwards: the first test only feeds text back through Feed, and the second only compares saved.

No new test is needed, because this is a refactor of test code. The existing expectations already pin the behaviour. The first test re-feeds the drained script through a fresh writer. The second expects exit code 2 and saved equal to text. Both should pass unchanged.